When a request is verified, the confirming password dialog accepts anyone with a valid employee ID and password. The employee who wrote the request can confirm the verification himself, and so can an employee without the verify right. The recorded verifier is also the ID exactly as typed, not as it is stored. During a verification, the dialog should refuse the author and anyone lacking the verify right, explain why, and let another employee try. The verifier should be recorded under his stored ID. The dialog's other uses must behave as before.

Today `cmdEnter_Click` calls `GetPassword` with the trimmed user ID and password. `GetPassword` encodes the password and looks for a matching row in `password..tbpasswordmain`. It returns only whether a row was found. On success the dialog sets `OKCharge`, copies the typed ID into `VerifyID` and accepts. It never asks who the person is in relation to the document, so the author of a request, or anyone with a working password, can act as its second confirmation. `VerifyID` also keeps whatever casing and spacing was typed, even though the server matched the row without regard to case or trailing blanks.

I want the lookup to give back the ID as the table spells it. So I split it: `StoredEmployeeID` runs the same query and returns the trimmed `EmployeeId` from the row, or an empty string when no row matches. If the stored value comes back blank, it falls back to the typed ID. `GetPassword` stays as a thin bool wrapper around it, so its existing callers keep their meaning. `cmdEnter_Click` then works with the stored ID and puts that into `VerifyID`.

The rule itself belongs to the dialog only while a verification is running. This dialog is used through `frmDeletePassword::instance()`, and other flows use it too. I therefore keep a verifying flag and the author ID on the dialog, set through `setVerificationRule` and dropped through `clearVerificationRule`. On the caller's side, `Verification::cmdVerify_Click` sets the rule from `documentAuthor()` through a small scoped guard. That way every early return out of the save path clears the rule again. I could have checked the verifier in `Verification` after the dialog closed, but by then the dialog has already accepted. The user would have to start over, rather than simply letting a colleague type his ID in the same dialog.

`refusal` returns an empty string when no verification is running, so other uses are untouched. When one is running, it first compares the ID with the author ID, trimmed and case-insensitive, because that is how the server compares IDs. An empty author ID skips this check. Then it checks the verify right with `HasVerifyRight`, which reads `isVerifyInventoryRequest` from `Inventory..tbInvUserSettings` for that user. If there is no row, or the value is null, the answer is no. The column may arrive as text, so "1" or "true" in any case counts as yes. Otherwise any non-zero number counts. Each refusal names the employee and says why.

In `cmdEnter_Click` the right check also hits the database, so it goes inside the same try as the password lookup, and a `DatabaseError` is still shown and leaves the dialog open. A wrong password keeps its current message and puts focus back on the password. A refusal shows its reason, clears the password, and moves focus to the user ID with its text selected, since the next attempt is meant to come from someone else.

Tests should cover the following cases:
- During a verification, the author's own ID and password, typed in another case or with trailing blanks, are refused.
- A valid employee without the verify right is refused.
- An employee with the right is accepted, and `VerifyID` holds the stored spelling.
- Outside a verification, such as the delete confirmation, any valid password is still accepted.
- The rule is gone after `cmdVerify_Click` returns, including when the save fails.